Every scan in memory carries dozens of fields that only a few steps ever write. These include glyco annotation, golden pairs, reporter ions, A/B pairs, slice scores, de novo conflicts, and MS1 parent and child links. A run may load a million scans, and most of them never meet those steps, so the memory goes to storage that is never used. The wanted outcome is that a scan costs nothing for these rarely used fields until something writes one. Code that reads them must still see zeros and empty arrays. Copying a scan must stay independent.

Today TScan holds every rarely used field directly: Oxoniumscore, SliceCoverage, OneSliceScore, TwoSliceScore, ThreeSliceScore, Hasa1, Hasb2, BestABpair, ABIntensity, ABPairA and ABPairB, plus a long list of vectors for golden pairs, iTRAQ channels, child scans and peak conflicts. Each scan pays for all the vector headers and scalars whether or not any step touches them. The slice coverage and A1/B2 steps in the de novo form write a handful of them, and most scans never reach those steps. With up to a million scans loaded, that is the cost I want to remove.

My plan is to move these fields into a separate TScanExtra record. The scan holds it in a slot that starts empty and creates the record on the first write. A read-only Extra() accessor returns a shared empty record when the scan has none, so readers see default values without allocating anything. MutableExtra() creates the record when needed. Another option is to group the fields into smaller optional structs per feature. That would mean several pointers and more accessor pairs, and the steps that use these fields overlap: the de novo form alone writes both the slice scores and the A/B pairs. One pointer keeps the scan small and the call sites uniform. A std::optional would not help, because it reserves the full size inline.

Copy semantics matter. TScan is copied by value in places, so a bare unique_ptr would break those copies, and a shared_ptr would let one scan's writes leak into another. The slot therefore deep-copies in its copy constructor and copy assignment, checks for self-assignment, and keeps the default moves marked noexcept, so vector reallocation still moves scans.

One subtlety concerns reading. A step that only reads must use the const path. Otherwise calling MutableExtra() on a non-const scan would allocate for every scan anyway, which defeats the purpose. In CheckA1B2 the reset loop writes through MutableExtra() for every scan, so each scan ends up with a record there. That is acceptable, since the step really does write BestABpair = -1. It is still a cost worth noticing. The file comment also needs updating: the per-peak arrays in the extra record, such as PeakConflict, are sized by whichever step writes them and are not part of SizePeakAnnotations. The scan-annotations test must therefore drop PeakConflict from its list of arrays that are sized alongside mz.

In this test file the only work is to follow the move. Assertions read through Extra(), and the setup writes through MutableExtra(). This covers the seeded SliceCoverage of 77 before CalculateSliceCoverageScore runs, and the coverage, Hasa1 and Hasb2 values set for the export-marking cases. The expectations themselves stay unchanged: a worked scan coverage of 46, slice scores of 2, 1 and 0, BestABpair of 0 for the first equal-intensity pair, and -1 for a scan without an a1. The refactor should change no behaviour. Other readers and writers across the project, such as the mzXML reader that sets ParentFinnegan to "0", will need the same treatment and should be checked.

A new test should pin down the slot itself. On a fresh scan, the const Extra() should return empty vectors and zero or false scalars, and Has() should stay false after reading. After one write through MutableExtra(), Has() should become true and the value should be visible. A copied scan should also own its own record, so that a write to the copy leaves the original unchanged.